Recording a payment drops the whole offline copy of the installments list. After a payment, anyone working without the server sees nothing until the list is fetched again, even though we already know the new figures for the paid account. The copy is also capped, so a whole school's list cannot be kept offline. The wanted behaviour is that a recorded payment brings the paid account's row in the offline copy in line with the server, and every other row stays as it was.

Today a successful payment in the real-server test leaves no copy at all, and the test checks that with `QVERIFY(!f.hasCopy())`. The local data source has `invalidateCache`, and `cacheInstallments` takes a `replace` flag. Page 1 replaces the copy and later pages extend it up to a cap. So a single payment, or one refresh of page 1, throws away rows the user may need offline. I am removing the `replace` flag. Pages merge into the copy by account id, with no limit on its size. Replacing the whole copy becomes a separate path that writes the full list in one go. A payment patches its one account in the copy instead of dropping everything.

In this test file, the `cacheInstallments(onePage(), true)` call loses its second argument. The payment test asserts that DataVersion still moves by one and that the copy is kept and updated. The cached row for the paid account should hold the old `remainingAmount` less 1000. I read it through `cachedCopy()`, falling back to an empty `InstallmentsData`, and return -1 when the account is missing, so a missing row fails the comparison clearly. The comment above the test changes from "dropped" to "updated". The failure-path test still expects the copy to survive an error. Ordering matters here: `cacheInOrder` should probably make sure a page fetched before the payment cannot overwrite the payment's update.